The quick-save benchmark only reports its ratio against a baseline. It gives no sense of how close a save already is to the least it has to do. A quick save has to durably replace five files: the slot-move journal, the three slot files and the system file. The benchmark should also report that irreducible cost, measured on this machine, next to the save time. Then a regression, or any room left to optimise, can be judged against a real lower bound rather than guessed.

Today BM_QuickSave times the save screen's quick save in a loop and calls ratio.Report(baseline) against a reference workload. That tells us whether the save got slower relative to the baseline. It says nothing about how much of the time is the unavoidable cost of durable writes: flushing each file, renaming it, then flushing the folder. The bench support probably already offers bench::ReportFloor, which takes the state, a callable, the baseline and a repetition count. I still need to check its exact signature and what the count of 20 means there.

I'll build the floor as a small functor that prepares the five payloads up front, so that only the writes are timed. The journal size is an estimate of a full group's renames: 300 pairs of names at about 24 bytes each. The three slot files take their real sizes from the files behind MakeFlagFileName(201), MakeSaveDataFileName(201) and MakeThumbnailFileName(201), and the system file from MakeFlagFileName(0). Reading the sizes in the constructor assumes those files already exist when the benchmark runs. That holds if the fixture's setup saves slot 201 first, but I should confirm it, because std::filesystem::file_size will throw otherwise.

For the writes I'll call WriteFileAtomically itself, not hand-rolled fsync calls, so the floor follows whatever the real writer does. Each write goes to its own name under BenchApp::Folder() ("floor0" through "floor4"). The result is deliberately discarded because this is purely a timing probe. The new includes are <vector> and the atomic writer header. The reported number should stay well under the save time; if it doesn't, the floor is mis-sized.